The `read` command's JSON leaves out much of what a map holds. It gives each area's shape, url, target, comment and rectangle. It drops the area's title and every other attribute on the AREA tag, such as id, class, data-*, event handlers and bare ones like download. It says nothing about extra attributes on the MAP tag or on a default area. Scripts that inspect or migrate maps therefore cannot see this data, even though the editor keeps it when it saves. The JSON should report all of it in a stable, documented key order, with attributes in page order.

Today the CLI's area JSON ends with the rect, and in the document only any extra members follow the areas array. The existing order test searches each key from the start of the output and only checks that the positions rise. That works only while every key name is unique. Once I add a per-area "title", the key name repeats the document-level "title", and a search from the start would always find the first one. So the test has to search from just past the previous hit: `indexOf(key + ":", last + 1)`. The expected list then gains "title", "attributes", "mapAttributes" and "defaultAttributes" after "rect".

For the form I'm choosing an array of [name, value] pairs rather than a JSON object. Attribute order matters, because save writes the kept attributes back in page order. Names may also repeat or differ only in case (ALT vs alt), and an object would lose both of those. A bare attribute has no value, so it gets null, which keeps it distinct from an empty quoted value such as title="". The value should be the decoded text: the page's &quot; becomes a plain quote in the JSON. Values go through the same mapText escaping as the other texts. "mapAttributes" and "defaultAttributes" come after "areas" and before any extra members.

The new test should pin down several things together. It should check that an area's title comes out separately. The attributes that follow should be an entity-decoded quoted value, a bare `download` as null, and onclick. The uppercase ALT should not appear among them; the reader probably takes it as the editor's own alt. The map's id and class should appear in page order in mapAttributes. Expectations of the reader itself, such as the kept forms and per-tag limits, belong to the save and round-trip tests, not here.